If the main window's command handler is destroyed while a background version check is still running, the check may later try to hand its result to an object that no longer exists. Closing the program during a version check should never crash or touch freed state. Such checks should just finish quietly.

Right now UploadCommands::tSprawdzWersjeTimer creates a service::TThreadNowaWersja with `this` as its receiver and starts it, and then forgets about it. When the result comes back, it goes through NewVersionAvailable or NoNewVersion, via handOver. If UploadCommands is destroyed first, nothing tells the worker, so the hand-over would reach a freed receiver. Per the header, UploadCommands lives on the UI thread only.

I plan to keep a QList of QPointer<service::ServiceWorker> for the checks in flight, and to add a destructor that calls Detach() on each one that is still alive, so that each check ends on its own. I use QPointer so that workers which have already finished and deleted themselves become null and are skipped. On each new check I call removeAll(nullptr) before appending, so the list does not grow. Holding the workers as the base ServiceWorker means only a forward declaration is needed in the header. I don't wait or join in the destructor, because the owner should not block on a network check.

A test should destroy the owner while a check is still in flight and confirm that nothing is delivered to it.